The installer can only register a product under HKEY_LOCAL_MACHINE, so every installation is a machine-wide one and needs administrator rights. We want per-user installations. They should put their uninstall entry under HKEY_CURRENT_USER, and removal should find that entry again.

A machine entry and a user entry may have the same name. The removal command a per-user installation records must then take the user's entry, not the machine's. The installer also has to be able to tell whether a product is already registered for the machine, for the user, or nowhere, so it can choose sensibly between the two.

Today the registration header describes the uninstall entry as living under HKEY_LOCAL_MACHINE, UninstallKeyBase plus IniKey. UninstallCommand builds only the quoted Setup.exe path, -remove and the quoted IniKey. UninstallEntryValues takes no notion of scope. On the Win32 side, the writer opens the key with REGISTRY::LOCALMACHINE, and the entry reader, remover and restorer all hard-code HKEY_LOCAL_MACHINE. A per-user install therefore has nowhere to go, and nothing can check which root holds a product.

The scope is a process-wide decision, the Scope variable from scope.h, which the installer sets once. So the Win32 code can read it directly: a small EntryRoot helper picks HKEY_CURRENT_USER for SCOPE_USER and otherwise HKEY_LOCAL_MACHINE, and the writer passes UninstallRoot(Scope). The pure value-building functions should instead take the scope as a parameter, defaulting to SCOPE_MACHINE, so they stay testable and existing callers keep their current output. I considered writing the same removal command for both scopes and letting the uninstaller search both roots. That fails when both roots hold an entry of the same name, so the user's command carries the scope switch word (/CURRENTUSER) and the machine command is left exactly as it is. QuietUninstallString is built from the same command plus /SILENT, so it picks up the switch too, with /SILENT after it.

The installer also needs a read-only existence check per scope, UninstallEntryExists(iniKey, scope), which must open without creating. The caller asks for the machine scope first and only then the user scope, giving machine, user or nowhere. Beyond that, the journal's restore and remove paths now follow Scope. That is correct only if Scope is set before any journal replay, which I still need to confirm in the uninstaller and the rollback paths.

Tests should pin down three things. UninstallCommand with the default or SCOPE_MACHINE is byte-for-byte the old string. With SCOPE_USER it has " " plus the switch word appended after the closing quote. Both UninstallString and QuietUninstallString from UninstallEntryValues reflect the scope, with /SILENT coming last.